The About window decides how the main window gets wired up. It connects the main window's About command, and binds the application menu's About entry to the main window, but only when the splash is dismissed, and it guards this with a static "once per window" check. The main window can be built some other way, and then it is never connected. Each main window should be connected when it is built, before it shows, whatever path builds it. Start-up should own that wiring, not the About window.

Today AboutWnd::dismiss calls connectMainWindow on ControlWnd::instance(). That function keeps a static QPointer so it runs once per window. It connects aboutRequested to showing the About window. If an application with a menu bar is registered, it adds the About menu item's handlers to the window and forwards enablingMenuItems to Event_EnableMenuItems when the window is in front. So the wiring depends on the main window being reached through the splash's dismissal. If instance() builds a fresh window after the old one is deleted, or builds it by any other route, the window is probably left unconnected. The QPointer guard also only exists because dismiss can run more than once.

I'll give ControlWnd a static setOnBuilt hook taking a std::function, which instance() calls on each new window before showing it. Start-up installs a ConnectMainWindow in LateStartup, before it creates the About window. This drops the guard, because the hook fires exactly once per construction. The About window then no longer needs the application, menu bar or velmora headers. The lambda captures the window by reference, and connecting with the window as context keeps that valid. A test should check that a rebuilt window is connected again, and that nothing breaks when no menu bar is registered.